The window layer still treats activation, focus, painting, cursor shape and child windows as out of scope. Programs that call SetActiveWindow, GetFocus, WindowFromPoint, SetCursor or InvalidateRect get nothing useful, and mouse clicks never reach child controls. The layer now needs one active window and one focus window, mouse routing to the child under the pointer, the topmost flag, cursor shapes passed to the display, and WM_PAINT after invalidation. That behaviour needs tests that fix how it looks to a program and to the display backend, so later work cannot quietly break it.

The header still says the layer does no painting, activation, focus or z-order, and that a window's client area is its whole rectangle. The Window struct has no paint flag, and nothing tracks an active or focus window. Input goes straight to the window it was injected for. The layer is now gaining all of this: a process-wide active and focus window, a dirty flag that Retrieve turns into WM_PAINT when nothing is posted, a ChildAt walk for mouse input, and cursor and capture reports to the backend. My job here is to write tests in the existing WindowLayerTest fixture that pin down what a program and the MemoryWindowBackend observe.

For activation, the test needs to walk one full sequence and check WM_ACTIVATE in order. Showing with SW_SHOWNORMAL activates the window and gives it focus. SW_SHOWNA leaves activation alone. SetActiveWindow returns the previous window. Activation coming from the display, in both directions, must update state but must not be echoed back to the display. Destroying the active window leaves both GetActiveWindow and GetFocus null. I'll collect (window, wParam) pairs and compare them with one expected vector, so a missing or extra deactivation shows up clearly. I'll also count the "activate" records that MemoryWindowBackend::WindowActivated produces and require exactly one, for the second window. That count is what shows that an injected activation does not loop back to the display.

For mouse routing, I'll make a visible top-level window and a visible child moved with SetWindowPos. The test then checks three things:
- WindowFromPoint finds the child inside it, the parent elsewhere, and nothing outside both windows.
- A double click injected on the parent, in the parent's client coordinates, arrives at the child.
- Because the class lacks CS_DBLCLKS, the double click arrives as WM_LBUTTONDOWN, with lParam converted into the child's client coordinates.

The expected lParam is (5 << 16) | 5, which follows from the rectangles given in the test comments. A mouse move at a point outside the child should stay with the top window. Filtering messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK and requiring exactly two catches misrouted or duplicated input.

The third test covers several smaller pieces. SetWindowPos with HWND_TOPMOST must set WS_EX_TOPMOST. Each of the two SetWindowPos calls should produce one WM_WINDOWPOSCHANGED, and the final rectangle should be {1, 2, 4, 6}. For cursors:
- LoadCursorW with an unknown system id returns null.
- LoadCursorW for a program resource number returns null until the test registers a shape for that number.
- SetCursor passes the registered shape to the backend.
- SetCursor(nullptr) reports 0.
- A system cursor reports its own id.

For painting, InvalidateRect followed by two Pump calls must yield exactly one WM_PAINT. That only holds if DefWindowProcW validates the window. Otherwise the dirty flag would keep producing WM_PAINT forever, and this is the edge case most worth pinning.

I'm driving everything through the public Win32-style calls, the existing Inject* helpers and the memory backend, rather than reading globals like gActive or gFocus. That keeps the tests valid if the bookkeeping moves. The fixture needs a few helpers, probably new: InjectActivation, and RegisterResourceCursor together with ProgramInstance. MemoryWindowBackend needs CursorShape and CaptureWindow readers and an "activate" record, and those are being added alongside. I still need to check that Messages records sent messages such as WM_ACTIVATE and WM_WINDOWPOSCHANGED, not only posted ones, and that Pump dispatches to the window procedure so the default handling runs.

One placement detail: these tests sit after the closing of the anonymous namespace. That still compiles with the fixture defined earlier, but moving them inside the namespace probably matches the rest of the file better.